Every non-null string in the system currently costs a heap allocation, even a one-character field or an empty line. Most texts here, such as station file fields and device names, are short. Short texts should live inside the string object itself. Null and empty must still be distinct, and moves, copies and growth must behave exactly as they do now.

Today `gstr` keeps a `buffer_` obtained through `realloc`, and a null string has no buffer at all. Moving it just steals the pointer, and the destructor, `clear` and move assignment all `free` it. I want a 16-byte `inline_` array inside the object, and `buffer_` will point at it for short texts. That means `buffer_` can now be null, `inline_`, or a heap block. Code that reads the text keeps working through the single pointer with no branch, which is why I prefer this to a union of pointer and bytes, even though the object grows.

The cost is that ownership is no longer implied by a non-null pointer. Freeing has to go through a helper that only frees heap blocks. A move cannot copy `buffer_` when it points into the source's own `inline_`. It has to copy the bytes, including the terminator, and repoint at its own array. The moved-from string must still end up null.

In `reserve`, a string with no buffer and a request of at most 15 bytes takes the inline array. Growing past that calls `realloc` starting from nullptr rather than from the inline address, then copies the existing text across. That only works if every caller has set `length_` before growing. Move assignment releases its old buffer first and then takes the other's text.

Tests should cover:
- moves of null, empty, 15-byte and 16-byte strings;
- appending across the 15-to-16 boundary;
- self-move assignment;
- null and empty staying distinct after a move.

Elsewhere, `std::optional<gstr>` wrappers can probably use a null `gstr` directly.